The command-line stamper refuses watermark text that the ANSI code page cannot hold. A `--text` with Greek, CJK, emoji or any other character outside that page stops with a usage error naming the character. A job file with such text fails the same way. That made sense while the stamper could only write single-byte text. The stamping path can now shape text beyond the single-byte encodings with composite fonts, so the refusal only blocks watermarks that would come out right. The wanted outcome is that text in any script is accepted and stamped exactly as typed, both from the command line and from a job file.

Today `WatermarkText` turns the `--text` argument into UTF-16, mapping "\n" to a new line and "\\" to a backslash. It then runs the result through `CodePageProblem`. That function asks the code page service for the ANSI page and checks each character, pairing surrogates. It round-trips the character through `FromUnicode` and `ToUnicode` and reports the first one that does not survive, with its U+ code. `WatermarkText` throws that report as a `TvxUsageError`. `StampJob` does the same check on a job file's text when no `--text` is given, but throws `vx::Exception` there, because the fault lies in the file.

The check exists only because the stamper used to have no way to write such characters. The stamper now decides per call whether the text needs the Unicode path. `PrepareUnicodeText` asks `NeedsUnicodeText` about the text against the chosen font and encoding, and for per-page text, when the application calculates variables, it also checks each page's expanded text. When needed, it shapes every page's text and builds composite fonts before any page is stamped. The template then writes content through `BuildUnicodeContent`. So a front-end check against the ANSI page is both redundant and wrong. Whether text fits is a question of the font and its encoding, not the system code page. Variable values can also bring in characters the command line never sees.

I could narrow `CodePageProblem` to test the same condition the stamper uses. But that would duplicate a decision the stamper already makes, and that decision may lie in other code. The cleaner fix is to delete `CodePageProblem` entirely, let `WatermarkText` return the converted text, and drop the job-file branch in `StampJob`. Parsing stays as it is: the escape handling and the job file overlaid by `--text` are unchanged. The comment on `WatermarkText` should lose the sentence about refusal. The headers for snprintf and the code page service may then be unused here, which I still need to check.

The new test, `TextInAnyScriptStampedAsTyped`, should stamp text outside cp1252, ideally mixing scripts with a line break, and assert that the run succeeds rather than erroring. It should also check that the output carries the text as typed, by extracting it or checking for a composite font. A job-file variant would cover the other branch I am removing.